A channel that shares reads with others and is queued because the share is spent does nothing until its turn comes. If its peer hangs up meanwhile, the channel keeps the connection and its buffered data, though no reply can be read. It should be released as soon as the peer closes, without waiting its turn.

Today, when `readAvailable` finds the share exhausted, it calls `share_->wait(shared_from_this())` and returns. Nothing watches the socket after that, so a peer that closes stays unnoticed until the share hands the turn back. Only then does the next read see the close. Meanwhile the channel holds a connection and whatever the peer sent. I want the queued channel to notice a hang-up straight away. I don't want it to start reading early, because that would break the share's fairness. So I put the queuing in a helper, `waitForTurn`. It marks the channel as waiting and arms one `async_wait` for `wait_error` on the socket. If that fires without an error while the channel is still waiting, it calls `fail("closed by peer")`.

`readAvailable` clears the waiting flag when the turn starts, so a late error event is ignored. A second flag keeps the watch from being armed twice across repeated waits. The handler holds only a weak pointer. A peer that merely shuts down its sending can still read, so it must not be failed early. I'm relying on that not raising the error condition, and that needs a check. The test covers both cases. With a full close, the channel is let go before the other channels finish and with nothing handled. With only a send shutdown, the channel still gets its turn, handles its message, and the peer sees the reply and then the end.